The options file code, which reads and writes the settings file, depends on the activity layer and on the audio and speech outputs. The cause is the helper that hands volumes and speech rate to those outputs. I want the settings records to stand alone so they can sit in a records layer beneath play, sound and voice. Output behaviour must stay the same.

Right now options.h includes activity.h only so that PlayerSettings and the output types are in scope. Two things pull it in: PlayerSettings is defined inside activity.h, and options.cpp holds apply_output_options, which calls AudioOutput::set_group_volume for the three SoundGroups and SpeechOutput::set_rate. I am moving PlayerSettings into its own header, records/player_settings.h, so options.h can include just that. The output helper goes next to OptionsMenu, because the menu is the code that drives the outputs. I could forward-declare the output classes in options.h and keep the helper there, but then the records layer would still know about sound and voice. Moving it keeps that layer free of them.

The body stays word for word the same: each volume is divided by 100.0, and speech_rate is passed through as an optional. Nothing about behaviour changes. Every caller now has to include play/options_menu.h, and activity.cpp does. Other callers still need a check as the includes are renamed to the base/play/records/rules/sound/voice paths. The build is the real test here. Existing option tests should still pass unchanged.